When no white space falls inside the search window and white-space-only mode is off, `last_break` should fall back to the last other break position before `end`. Today it returns the earliest one in the window, which splits text far too early.

The loop in `last_break` walks backwards from `end` towards `lowest`. A white-space hit sets `found = i` and breaks. For other break candidates, the fallback is encoded in `found` itself as `-2 - i` and decoded after the loop. The guard for that encoding is `found < 0`, and the encoded value is itself negative. So every later iteration overwrites it with a smaller index. The result is the lowest candidate in the window, not the highest.

I will keep the fallback in a separate variable, `other`, and set it only the first time, which is the highest index because the scan runs backwards. The decision moves after the loop: if no white space was found and `white_space_only` is 0, return `other`. Otherwise `found` stays as is, so white-space-only mode still yields -1. This also removes the awkward negative encoding. A white-space break still wins over a later non-white-space break. Tests should cover text with several non-white-space breaks and no white space in the window, expecting the highest index. They should also check white-space-only mode returning -1, and that white space takes precedence.